On Linux the developer-mode caption in Settings says "Reveals Xcode, npm, Docker and other dev caches…", and the developer card of the welcome flow names Xcode too. Linux has no Xcode caches to clean, so both texts promise something the app never shows there. Both should name only developer caches the platform actually offers. Where Xcode is offered, the wording stays as it is. Elsewhere Xcode should be replaced by something real, such as Gradle. This must hold in English and in German, and a test should pin it down for both platforms.

The developer section of the settings view builds its caption from a single translated string that always starts with Xcode. The onboarding flow's developer choice card probably carries a matching subtitle along the lines of "Also Xcode, npm, Docker & node_modules." The cleanup catalog already knows which targets each platform offers through CleanupCatalog::isOffered(id, platform), and the settings environment carries an `offered` predicate. So the text is the only part that ignores the platform.

I'll pick the caption by asking `m_env.offered("derived")`. The Xcode DerivedData target is the clearest sign that Xcode exists on this platform, which makes it a better check than a compile-time platform #if. Going through the predicate keeps the text tied to what the catalog really lists, and a test can inject any platform without rebuilding. The other variant names Gradle in Xcode's place, so the list still has three tools. The onboarding view needs the same predicate. Giving it a setter, setOffered, lets the test drive it without changing its constructor. Its card subtitle should make the same choice. I also need to keep the caption label in a member and expose it as developerCaption() so the test can read it. Each new string needs a German translation in the translation files, and that still needs a look.

Edge cases: both strings must stay separate QT_TRANSLATE_NOOP entries. Building the text from fragments would break the German word order. The German row also shows the caption ending in "dazu node_modules- und Build-Ordner in deinen Projekten.", which only works as a whole sentence. Language switching in the test is global state, so the test has to put the language back even when a comparison fails. A small guard struct whose destructor removes the stored AppLanguage key and reinstalls English does that.

The test is data-driven over HostPlatform. That needs Q_DECLARE_METATYPE(HostPlatform) so QFETCH can carry it. It has four rows: Linux (HostPlatform::other) and macOS, each in English and German. For each row it stores the language, checks that AppLanguage::install returns it, and builds a settings view whose environment's `offered` wraps CleanupCatalog::isOffered for that platform. It then compares the caption text exactly. After that it creates an OnboardingView from the model and settings, sets the same predicate, advances until step() reaches 2, checks that there are two choice cards, and compares the second card's subtitle against the expected text.

Exact strings are the point here. On Linux the strings must contain Gradle and no Xcode. On macOS they must keep Xcode, npm and Docker, so the wording there stays unchanged. Checking the card together with the caption keeps the two places from drifting apart later.